The end-to-end test helpers for the daemon are repetitive, and the suites are starting to duplicate them. Notification tests build their own environment merge and construct a Daemon by hand with the port and debug-level arguments. Other tests spell out "watch with a small working-set limit, then a large heartbeat" each time they want a process found over its limit. The connect-with-timeout loop is also written twice. I want the harness to offer these directly, so tests can start a configured daemon with extra environment, stdout and a handed socket, and can order an over-limit process in one call.

Right now `Accepts` and `ConnectWhenUp` each run their own `WaitUntil` loop around `ConnectTcp`. They differ only in the target port (`toPort` or the harness `port`) and the timeout (caller-given, or 10000 ms). I'll pull that loop into one file-local static function that takes a port and a timeout and returns the descriptor. `Accepts` then closes the descriptor and reports whether it was non-negative, exactly as it does today. `ConnectWhenUp` becomes a one-line call with the same 10000 ms. Behaviour stays the same; only the duplication goes.

For starting a daemon, `StartWith` already writes conf/vigild.conf and forwards to `Start`. But `Start` gives no way to add environment entries, pass a stdout descriptor or hand over a socket, and `Daemon`'s constructor accepts all of those. That gap is why the notify suite has its own `NotifyEnv` and constructs `Daemon` directly with "-P", the port and "-D 5". I'll add a `Launch` that writes the configuration lines and appends the caller's env to `Env()`. It then constructs the `Daemon` with "-P port -D 5 -f conf", passing through stdoutFd and handedSocket, which default to -1. I'm not routing it through `Start`, because `Start` doesn't carry the extra parameters. Keeping the argument list fixed matches what the notify tests pass by hand. The notify suite then drops `NotifyEnv`, moves to `daemon->` access, and can probably reuse `Launch` in its per-case loop too.

The over-limit helper just concatenates `Watch` with maxwset 100 and `Beat` with 500. Since 500 exceeds 100, the next pass should find the process wrong and run stop; the header comment states that. Its `start` argument defaults to empty in the declaration. I'll also reflow `StartWith`'s signature. The tests that matter are the existing ones still passing after the refactor. In the lifecycle suite, the held-status-file check is now merged into the forgotten-process test. That check should still pin down that an open reader sees unchanged bytes after the daemon publishes a heartbeat of 4000.